On the "Organisk gødning seneste 5 år" tab, the applications panel beside the year grid always starts at the top of the row. It should sit level with the current year row in the grid, and follow it when the selection changes, the grid scrolls, or it resizes. That way the applications are visibly tied to the chosen year.

Today the frame adds pnOrg_st1 straight into the row layout with stretch 2, so its top is fixed at the top of the row. Nothing ties it to grOrg_stof's current row. To change that, I put a fixed-height QSpacerItem above the panel in its own QVBoxLayout and size the spacer to the current row's top. I take that top from visualRect, clamp it to the viewport, and map it into grOrg_stof coordinates so the header height counts. The header declares the spacer and the column layout, plus an eventFilter override and placeApplications. Moving the widget by hand would fight the layout, which is why I size a spacer instead.

The offset has to be recomputed on currentIndex changes, on scrollbar value changes, and on viewport resize, move or show. Those viewport events arrive inside a layout pass. In that case I only invalidate and let the next pass apply it. Otherwise I activate the parent layout at once. When the height is unchanged I return early, which avoids loops. When there is no valid current index the offset is zero. A test should check that the panel's top matches the current row after scrolling and after a resize, and that it stays clamped when the row scrolls out of view.